Sensors receive secret settings values, such as passwords and tokens, and today nothing prevents those values from appearing verbatim in the text a scan sends to the host: results, log lines, errors. Every message a sensor's work produces should have the sensor's secrets masked, so that credentials never leak through output.

Today the sensor interface exposes the scan timeout and scan itself. The dispatcher has no way to ask a live sensor which values must not appear in its output. Creation and checks can build a mask from the settings' secure values directly. A scan, however, runs long after creation. Teardown also runs long after creation, and a sensor's last log lines or logout happen when the stock drops it. So the sensor itself has to answer for its secrets. I give the interface a virtual accessor that returns a reference to a mask. The dispatcher can then install a scope around execute_sensor_scan, and the stock can do the same around its release.

I make the accessor non-pure, with a default of a static empty mask, so existing sensors and test doubles keep compiling and simply mask nothing. The base sensor overrides it with the secrets from its base settings. Returning a reference means the scope points at the sensor's own member. That reference stays valid because the scan holds a live_sensor reference. A test should give a sensor a secret, have its scan log that secret, and check that the written JSON carries the masked form. A second test should check that a sensor with the default accessor still scans unchanged.